On the conditions page, the anthem combos and the "同盟変更" box keep values from earlier choices in a way that confuses players. If a player picks an anthem for their row, hands the row to the computer and then takes it back, their old anthem returns. Going from three countries down to two and back also treats the alliance-change tick inconsistently, and the single-play and network pages disagree on it.

The page should follow the current roles. A row a person takes shows its country's anthem. "同盟変更" is cleared and closed whenever two or fewer countries take part, and the tick does not come back when a third joins.

Right now the page stores two kinds of memory. The first is a kept anthem per row, reached through KeptAnthemsOf, which ShowCountryRowFromGame resets to kNoKeptAnthem. OnRoleChanged uses it to give a row back its player's anthem when it becomes ﾕｰｻﾞｰ again. The second is an AllianceChangeMemory holding editable, chosen and takingPart. ShowConditionsFromGame fills it: the network page gets takingPart from CountCountriesInPlay, and the single-play page gets -1, so it sets the box by the countries taking part at its first update. ShowAllianceChange writes the tick and also records it as chosen. The current test ARowsAnthemComesBackWithItsPlayer expects the returning anthem, for example BGM4 coming back after CPU and then ﾕｰｻﾞｰ.

That memory is the source of the problem. It lets a choice outlive the role it was made under. The network page also offers the box "as loaded, whatever their number", which does not match the single-play rule. I want one rule for both pages, driven only by what the roles are now.

One option is to keep the memory structures and add more conditions to them, for instance forgetting the kept anthem when the computer takes the row. That would keep three fields per page and a slot per row, each needing its own reset. The simpler approach is to remove KeptAnthemsOf, AllianceChangeOf, CountCountriesInPlay and ShowAllianceChange's bookkeeping. In their place, the page keeps a single flag saying whether it may change "同盟変更". ShowConditionsFromGame sets that flag from editable, and a small helper reads it, treating a window that is no conditions page as allowed. OnRoleChanged then sets the box directly. With more than two countries taking part, it opens the box and leaves the tick as it stands. With two or fewer, it clears and closes it. Anthems need nothing stored: a row that becomes ﾕｰｻﾞｰ or 観戦 keeps whatever its combo shows. Computer rows already show the country's anthem, probably through ShowComputerRowsWithCountryAnthems, so a row taken from the computer shows that anthem.

There are a few edge cases. Switching between ﾕｰｻﾞｰ and 観戦 must leave the anthem untouched and the combo enabled. A row set to 不参加 shows the country's anthem and is disabled. In single play, choosing ﾕｰｻﾞｰ for another row hands the old user's row to the computer, which must reset that row's anthem. A role change that keeps more than two countries must not touch a tick the player set. Going from two countries back to three reopens the box but leaves it clear.

The network test comment for TheAllianceChangeBoxKeepsWhatTheHostChose needs rewording, and it gains a step that drops to two countries and back. OnRoleChanged loses its kept-anthem logic. I should check the other places that call ShowAllianceChange or read the old memory.

In this file I will replace the anthem test with ARowsAnthemFollowsItsRole on MAP00002.ddm. It should check:
- the anthems start as 1, 2, 3;
- BGM4 is not remembered across CPU and back to ﾕｰｻﾞｰ;
- computer rows stay disabled with their country's anthem;
- going from ﾕｰｻﾞｰ to 観戦 keeps BGM6;
- the settings receive 6, 2, 3.

A new test, TheAllianceChangeBoxFollowsTheCountriesTakingPart, should check:
- the tick survives a ﾕｰｻﾞｰ/観戦 round trip;
- setting a row to 不参加 clears and closes the box;
- a computer rejoining opens it without the tick;
- after ticking it again, kRuleAllianceChange reaches kRuleOptions.